In an ANSI build, the open and save file dialogs go through the narrow API. A name the code page cannot hold comes back silently mangled. The dialog should work in UTF-16, and a chosen name that cannot be stored should be reported, not turned into a wrong path. Tests need to be able to answer the dialog with such names.

Today the test-hook entry point AfxTestHookAnswerFileDialog takes a fixed LPTSTR buffer and its size. It copies the chosen CString back with lstrcpyn. CFileDialog::DoModal calls it with MAX_PATH, and without a hook it runs GetOpenFileName or GetSaveFileName on the TCHAR structure. In an ANSI build the hook and the real dialog both speak the code page, so a name it cannot represent is lost before the framework sees it. Long names are also clipped to the buffer. I am changing the declaration to take a std::wstring by reference. That way the hook and the system dialog hand back the same UTF-16 path, and one conversion step in DoModal decides whether the name fits. I am not keeping the buffer and converting inside the hook, because that would only move the lossy step, not remove it.

This header now needs to include <string>. There are other changes that go with it. CTestHook stores answers as wide strings. It gets a wide AnswerFileDialog overload for non-UNICODE builds. DoModal converts with AfxNameFromWide and cancels after reporting when the name is unheld. Tests should pin down four cases: a wide answer the code page can hold comes through intact; one it cannot hold yields IDCANCEL and a report; cancellation passes through; and UNICODE builds behave as before.